In a presentation made on Windows, pages that declare no charset are GBK. Full-text search reads them as raw bytes, so a term typed in UTF-8 never matches Chinese text. This happens both in a running search and when the background index re-reads pages. Search should find such text.

PageReader now accepts a flag saying that undeclared pages are GBK, and in that case it hands back UTF-8. The search code passes the request's madeOnWindows flag whenever it builds a reader. But SearchIndex re-reads pages on its own thread. When RunSearch hands over the pages it collected, AddUnread takes only the presentation path, so Prepare builds a PageReader from the path alone. That reader falls back to undeclaredIsGbk = false. The cache would then hold raw GBK for pages that the search itself read as UTF-8, and later searches against the index would miss them.

The flag belongs to the presentation, so I carry it per batch. I add it to AddUnread, store it in Batch, and give it to the reader in Prepare. I could store it once on the index, but one SearchIndex might outlive or span presentations. Keeping it per batch matches how the path is already handled. Every caller of AddUnread has to pass the flag, and the declaration comment should describe it. A test should add a GBK page with madeOnWindows set, wait until it is prepared, and check that a UTF-8 term then finds it through the cache.